The greeting-length check in the talk tree shape test holds every tree to one shared bound: a greeting plus its "> " prefix must fit in 79 columns. That is too loose for trees such as Lycan's, Octavius's and Johanna's, whose greetings are much shorter, so one of them could grow a lot without the test noticing. Each tree should have its own ceiling on greeting length.

Right now the `TalkTreeShape` test loops over every greeting in each tree and checks that the string length plus 2 is at most 79. It also checks that the greeting is not empty. Each `TreeCase` entry already has per-tree expectations: a pointer to the tree, the greeting count and `nameIndent`. The length bound is the only one that is global. For most trees that bound really is the limit. For Lycan, Octavius and Johanna the greetings are far shorter, and a single global bound cannot keep them that way. I prefer a per-tree field to a second hard-coded special case inside the loop, because the table is already where per-tree shape facts live.

I am adding a `greetingLimit` field to `TreeCase`. It measures the greeting without its "> ", so the assertion compares the raw size directly and the "+ 2" goes away. The values are 50 for Lycan, 56 for Octavius and 66 for Johanna. Brother Thomas, the blacksmith, Lyssa, the guardian, Cynthia and Gladius get 77, which is the old 79 minus the prefix, so their check does not change. Every aggregate initializer needs the fourth value, and I reflow the table to two entries per line to keep it readable. The test then fails whenever a tree's longest greeting goes past its own recorded figure. Each limit should be the actual longest greeting for that tree, or the trees at 77 should at least still pass. Probably the reason those three trees must stay short is in how their greetings are shown, and that still needs a look.